The character editor window lacks the usual editor habits. It cannot undo or redo edits. Its caption does not track the open image. It does not notice when the image file is changed or removed by something else. There is also no way to switch to another image without closing the window. Ctrl+O should commit the shown character and offer the chooser, and Cancel should keep the current image. This should match what the enemy window gets.

Today the window loads with selectCharacter(0), and the WindowKeyFilter hides the pickers when a character is typed. The header also declares closeEvent, eventFilter and setWide for behaviour. Each selection can show an address message when showAddresses_ is checked, and double-clicking the item list writes item strength straight to location_.file(). I'm adding a wireEditorHabits step called from the constructor. It creates a TitleKeeper for the caption, an ImageWatch that refreshes the fields on an outside change and marks the image lost when it goes away, and EditActions for undo/redo. EditActions settles through commitShown and restores through showAfterStep. The enemy window gets the same members. I'm keeping this per window rather than in a shared base class, because the two windows already diverge in their picker and preview layouts.

showAfterStep reselects the affected character, or the current entry when given -1. It sets quietSelection_ around that call so an undo doesn't pop an address message, so selectCharacter has to honour the flag. openAnother hides the pickers and stops if the commit fails. It returns early on Cancel. Otherwise it replaces location_, then re-points the title and the watch, clears the lost flag and reshows quietly. Once the image is lost, the item double-click must not write. Tests should pin down that Cancel leaves location() unchanged and that an undo shows no address message.